Writing a PNG and writing a JPEG turn the caller's floating-point resolution into whole numbers by two different rules. The PNG path clamps to the signed 32-bit range and then passes that to libpng as unsigned. Negative or NaN input can therefore become a huge pHYs value, while JPEG writes 0. Both formats should convert resolution the same way, from one shared routine.

Right now RoundResolutionPNG truncates with a lambda that sends anything not above -2147483648.0 to INT32_MIN, including NaN, and caps at INT32_MAX. It stores the result in the three int32 fields of PNGCodecContext. PNGLineWriter then casts those to png_uint_32, so a negative value wraps. The JPEG writer has its own TruncateDensity, which maps non-positive and NaN to 0 and caps at 0xFFFFFFFF. A null info gives 1, 1, unit 0 in both. I could patch the lambda here and leave JPEG's helper alone, but then there would still be two copies to drift apart.

Instead I'll move the conversion into shared core code that writes a small x/y/unit resolution value. PNGCodecContext will hold that value in place of its three ints, and the definition here goes away. SetJPGWriteResolution will call the same routine, since JFIF also uses unit 0 for "no unit". The pHYs call and the callers in the API entry points and the test helper need updating to pass the context's resolution. Tests should pin down null input, fractional truncation, zero, negative, NaN, and values above the 32-bit limit, read back from both PNG pHYs and JPEG density.